When a caller's screen is CP437, his typed non-ASCII characters can arrive as UTF-8. ENiGMA½ translates the door's output for a UTF-8 caller but not his input, so "é" comes as C3 A9 and the door shows two wrong glyphs. Such characters should reach the door as the CP437 character meant. Ordinary CP437 typing must stay intact.

Today DecodeText passes a CP437 caller's bytes through untouched and decodes only when the screen is UTF-8. A BBS that converts only output hands on the caller's keys in UTF-8. I want a well-formed UTF-8 sequence turned into its CP437 character only when CP437 has that character above 0x7F. That condition matters because lead bytes such as C9 or C3 are themselves box and line glyphs a CP437 caller types. So a lead byte with no continuation, an overlong form, a surrogate, or a character CP437 lacks (like €, or one that maps to a control glyph) passes through as typed. Guessing from the screen charset alone would break real CP437 input.

A sequence can be split across reads, so the decoder holds what it has begun. A lone lead byte as the last key would then hang. ReadInput therefore flushes it when poll times out and returns it as data. The charset probe must see undecoded input, so I add a raw mode that bypasses both decoders. Open resets the new decoder. Tests should cover split sequences, plain CP437, rejected sequences, and flushing the trailing lead byte.